The tests can't make realistic raster input yet. The decoder is about to get a bound on how many pixels a document may declare per byte of file. Then blank pages, the tiniest input, need to be coded the way real senders code them. That means libcups' raster writer as used by CUPS, cups-filters and Ghostscript. Without this, no test can show that genuine documents stay within the bound while inflated synthetic ones are refused.

The test helpers now have encodeWhite, which builds a white page out of 256-row line repeats of a single 0x80 code. That is the rest-of-line-white shortcut, and it is far denser than anything a real sender writes. It suits the "too dense" tests but tells me nothing about what legitimate files look like. I need two things beside it. The first is a synthetic encoder that mirrors libcups: for each block of up to 256 rows, one repeat byte, then the line split into runs of at most 128 pixels. Each run is a count byte and one white pixel of pixelBytes 0xFF bytes. The last row block and the last run are clipped with std::min, so widths and heights that aren't multiples of 256 or 128 still encode correctly. The timeout test can then build thousands of realistic Letter pages cheaply.

The second is real output straight from Ghostscript's appleraster and pwgraster devices. That way the bound is checked against an actual writer and not just my model of one. I run /usr/bin/gs through runProgram at the given dpi and cupsColorSpace, at 8 bits, on Letter with fixed media, inside the test's scratch folder. I delete both the PostScript file and the output afterwards, because the tests assert on exactly which files the folder holds. On failure I return empty bytes so callers can ASSERT on it. Tests should pin down that grey 600 dpi Apple raster decodes completely with zero free pixels.